When a saved sheet is reloaded, its lines keep names like temp_7, but the temporary-name counter starts from 0 again. A loop line made later can then take a temporary with the same name as an existing line. Temporaries made after loading must never collide with line names.

Right now `next_temp_name` only increments `temp_counter_`, and `set_temp_counter` lets included lines carry on from another counter. Nothing looks at the names of lines already in the sheet. A reloaded sheet restarts at 0, so a for line's temp1 and temp2 can come out as "temp_1", the name of an ordinary line. I want a method on the document that takes a line's name. If the name is "temp_" in any letter case followed by digits only, it raises the counter to at least that number. `make_line` should call it before `translate`. The XML reader and the text block reader also have to call it for every line before building any of them, because a loop line that comes before a line named temp_N in the block would otherwise take that name.

Edge cases: "temp_" with no digits, trailing letters, a minus sign, a different prefix, and the empty name all change nothing. More than 9 digits is ignored so the int32 counter cannot overflow, which means 999999999 still counts. The counter only ever moves up, never down. Tests should cover these cases with the counter set to 2 beforehand, plus a loop made after lines temp_1 and temp_2 getting temp_3 and temp_4.